Register screens feel slow on large lists such as thousands of members. Loading the list looks up each column by name on every row and copies each row's cells one by one. Clicking a header to sort then compares texts with the full comparison on every pair, and copies every row into the new order. Loading and sorting should stay quick and not waste memory as the list grows. The results must stay the same: the same rows, the same empty cells for unstored columns, the same order, including accented names, and the same selected row.

Today loadList walks the record set and, for every row and every column with a stored name, calls rs.text(column.stored). Each call resolves the field name again, so every cell costs a name lookup. The QStringList is then copied into rows. sortRows builds an index order and stable-sorts it. Its comparator calls compareText on list.rows.at(row).value(sortColumn_), so the key text for a row is rebuilt and compared again in every one of the O(n log n) comparisons. Finally every row is copied into sorted.

In loading, I resolve each column's position once through rs.fieldPosition and then read with rs.text(position). I do this on the first row and not before the loop. That way an empty result still does not throw for a missing column, since a missing field is only an error when there is a row to read it from. Columns with no stored name get -1 and stay empty. I reserve rows from recordCount(), reserve each row's cells, and move the rows in.

For sorting, I compute one textOrderKey per row up front and compare with compareOrderKeys. The old code used value(), which returned an empty string for a short row. I keep that behaviour by passing an empty QStringView when sortColumn_ is not less than row.size(). Since order is a permutation, each row is taken once, so I can move rows out of list.rows instead of copying them before setRows. The tracking of the selected row does not change.

The key approach only holds if compareOrderKeys on keys gives the same order as compareText and as the SQL ORDER BY. That covers accents, combining marks, ligatures like Æ and ß, and near ties. A test should pin this down across all three paths with a shuffled list of names. I should also check that loading an empty result with a stale column name still does not throw.